The simulated GPU's vertex processor has no model of entry 49, the paint program. Today a data packet for it is reported as an unknown entry. Because of this, gradient and pattern paints get none of their rasterizer paint planes: LX_RZ_LG_* for linear gradients, LX_RZ_RG_* for radial gradients relative to the focus, and LX_RZ_PP_* for patterns. Paint other than a constant colour therefore cannot be drawn or checked. The paint program should run for the fill, stroke and image sets.

The header comment lists each entry the vertex processor models and what it computes. VpDerived holds the matrices those entries leave behind: fill and stroke paint, paint-to-device, image paint and image paint-to-device. None of them are grouped by the set index that LX_VP_CTRL0 carries for the paint program. That index is 0 for fill, 8192 for stroke and 16384 for image, and the low bits give k. The paint program has to use whichever paint-to-device matrix was computed last for its set, not matrices tied to one entry. So I am adding a per-set array of three matrices, each with a valid flag. Every entry that computes a paint matrix records it there through a setPaint helper: the paint-matrix entries for fill and stroke, and entries 7 and 28 for image. The comment "Derived matrices change only when an entry that computes them runs" still holds, because the new entry only reads these matrices.

The glyph sets are not modelled. A packet's length depends on k: 4 words for k 0 and 1, and 2 words for k 2. Those counts need checking, and so does a set whose matrix is not yet valid. A writeFloat helper writes the plane registers. Tests should pin down the planes for each k and set, the word-count errors, and an unknown set.